The FacesComeFromTheirSheetCellAndStripRows test builds its CHAR archive fixture with two numeric arguments in the wrong positions. The archive therefore does not match what the face loader expects. The fixture should describe the intended archive, so the test checks the real face-loading path.

The test calls BuildQDAArchive with "CHAR", then 0, 1, 0, then the two PNG payloads (a 256×256 sheet and a 160×120 strip image), their names "dballface.png" and "dbface02.png", and a trailing true. The result is written to data/char.qx2 under logDir. The middle pair of integers is in the wrong order for what this test means to build. The helper probably takes them as distinct header or index fields, so passing 1 then 0 gives a different archive than intended. The face loader may then read the wrong entry or reject the file, and the test no longer checks that faces come from the sheet cell and strip rows.

The fix is to swap them to 0, 0, 1. I keep the payloads, the names and the trailing flag as they are. I also wrap the call so it fits the line limit. I still need to check BuildQDAArchive's parameter order, and any other callers that pass the same pair, in case they share the mistake. Once the fixture is correct, the test's later assertions on face pixels should pin down that each face comes from the right source image.